Several server test sources no longer match the layout the project's formatter produces. This file is one of them: in the login tests, the login parameter table, a trailing comment in the basic-authentication test and an over-long request line in the unknown-pages test are all laid out differently from what the formatter emits. Any automated format check then flags them, and every later edit to these tests drags in unrelated whitespace noise. The tests should be brought into the canonical layout, with every value, test name and assertion left exactly as it is.

Today this test file works, but three spots differ from what the formatter wants. The Login parameter instantiation breaks straight after the macro's open parenthesis and indents the arguments by four spaces. In the basic-authentication test, the trailing comment on the `good` header line sits two columns off from the comment on the line above it. In UnknownPagesPathsAndOversizedBodies, the call that builds `other` from `testutil::rawRequest` and `testutil::getRequest` runs past the column limit on a single line. Nothing about behaviour is wrong. The problem is the layout, and the fix should change nothing beyond that.

The cause is probably that these tests were edited or written by hand without running the formatter, so they drifted. Sibling test files have drifted the same way. The fault-injection tests wrap their `rawRequest` calls differently from how the formatter would. Some test files include their own header below gtest instead of first. Some parameter tables have hand-aligned comments that no longer line up. I mean to fix all of these together, so the whole test tree passes one format check.

The simplest and most reliable approach is to run the formatter over the files rather than adjust whitespace by hand. Hand fixes would most likely guess wrong about how the macro arguments get aligned or where the trailing comments land. For the Login table, the formatter keeps `Rows, Login,` on the macro line and aligns the `::testing::Values` rows under the open parenthesis. The final `blockedWrongPw` row together with its comment is too wide at that depth, so the row itself gets split before `"16404"`. That looks a little odd, but I will accept it rather than shorten the comment. Shortening the comment would be a content change, and the comment ("password checked first") documents why the expected code is 16404 and not 16405.

The edge cases are all about preserving content. String literals must not be altered. In the admin tests, the formatter splits a long expected schedule line into two adjacent literals, which concatenate to the same string, so that case is fine. Row order must not change, because the `// 0` through `// 8` comments index the rows. The name lambda passed to the instantiation must stay the same, since it generates test names like `Rows/Login.AnswersWithACookieOrAnErrorLineAlwaysWithStatus200/right`, and anything filtering on those names depends on it. The comments about escaped and unescaped passwords and the admin:s3cret credential need to stay attached to the same rows and lines.

Nothing else needs to change. No production code is involved, no assertion changes, and the expected error codes (16402, 16404, 16405, 16408) and statuses (200, 401, 404, 413) stay as they are. The include reordering in the other test files only moves each file's own header to the top, which should be harmless because those headers ought to be self-contained. If one of them is not, the build will say so, and that is worth knowing anyway.

No new test is needed, since behaviour does not change. The check is that the same set of parameterized test names is generated and every test still passes after reformatting. Running the formatter a second time should then produce no further changes, which confirms the files are in their fixed-point layout.